Several test files each define their own identical helper for turning a QString into a std::string for assertion messages. Some fixtures also repeat the same signed-in run setup. The wanted outcome is one shared definition that every test uses, so the copies cannot drift apart.

In this record-creation test file, an anonymous-namespace `S(const QString &)` calls `toStdString()` to produce readable failure messages, though `Load` calls `toStdString()` directly. At least three other test files define the same thing, some as an inline function in `corvalen::test`. Two fixtures also each set up the run directory, user name, level, hospital, prompter and settings by hand. The helpers are moving into a shared test header, `wardrun.h`, under `corvalen::test`. Here I include it, add `using corvalen::test::S;` next to the existing using-declarations, and delete the local copy.

Keeping a file-local `S` would either clash with the `using` or quietly shadow the shared one. That is why every copy has to go in the same change, including the inline ones in `corvalen::test`, which would redefine the name outright. Overload resolution has to find exactly one `S`. If the shared version behaves the same, nothing else changes, so building and running the test files with unchanged results is the check.